The log reactor enlarges the pipe of any shell whose output comes in bursts, and the pipe then stays large for as long as the stream lives. The kernel charges those pages to the user's pipe budget. Some 64 grown pipes use that budget up, and after that every new pipe the user opens gets a single page. This hurts long-running sessions with many chatty shells. A grown pipe should go back to its original size once its writer has been quiet for a while. Output written afterwards must still reach the log whole and in order.

Today, when a turn in the reactor takes a whole chunk from a log stream's pipe and the pipe has not been grown, the code sets `pipe_grown` and calls `F_SETPIPE_SZ` with `kBurstPipeBytes`. That call is best effort and its result is ignored. Nothing ever undoes it, so the pipe keeps its extra pages until the stream is released. One busy moment early in a shell's life holds the memory for the rest of it. Because the kernel counts those pages per user, enough of these pipes starve every later pipe down to one page, including pipes that have nothing to do with the reactor.

The fix is to remember the size the pipe had before growing and to restore it when the writer goes quiet. I will read the old size with `F_GETPIPE_SZ` rather than assume a page count. The default can differ, and it may already be reduced if the budget is tight. I keep that size only when the grow call returned something strictly larger. If growth was refused, or the pipe was already that large, I store 0, so there is nothing to give back.

To know when a writer is quiet, I stamp `loud_at` on every turn that leaves bytes unflushed, which is the path taken when a whole chunk was read. The shrink check belongs in the periodic pass that already reaps children, not in the read turn itself. A stream that goes silent produces no more turns, so the reactor would never look at it again from there. Shrinking right after a drained turn would also make bursty output swing between sizes. A 500 ms quiet window avoids that without holding the budget long.

Setting the pipe smaller fails with EBUSY if it still holds more bytes than the smaller size allows. In that case I leave `pipe_grown` set and try again on the next pass. For any other failure, or when nothing was recorded, I just clear `pipe_grown` and the stored size. That way a refused growth can be attempted again on the next busy spell, which may succeed once other pipes have given pages back. `loud_at` starts at the default time point, but `pipe_grown` is only set after a busy turn has stamped it, so a fresh stream is never judged quiet by accident. The per-stream flush logic does not change apart from sharing the same timestamp.

`ReactorLogStream` is built by aggregate initialisation in `register_log_stream`. Adding `loud_at` and `pipe_size_before` means that initialiser must list the new fields in order, with a default time point and 0. I will also move the growth code into a small static `grow_pipe` helper so the read turn stays readable.

A test should pin down the whole cycle on a real pipe. It registers the read end and writes 64 KiB pieces until `F_GETPIPE_SZ` on the write end reports 1 MiB, then checks that the log holds exactly what was written. It then waits, and the size must return to the value read before registering. Finally it writes more than three times that smaller size in writes of odd lengths and checks that the log is the earlier data followed by this data, with nothing lost or reordered. That shows the shrink neither drops bytes nor wedges the stream.